Output subscribers that connect after the engine starts, such as the editor's start-up time watcher, miss the start-up log. The filesystem timing line never reaches them. They should receive the whole start-up as console output on the first frame, so start-up timing can be reported.

Today the console's state is created lazily, the first time something calls into it. Lines logged before that, during Engine::init, are probably never captured into the undelivered-output queue. The log file opens early in init, and the filesystem's "Filesystem initialization (Time: ..." line comes soon after. So a subscriber that connects once init has returned gets nothing from start-up when the first frame flushes. I want the console to exist before the first log line. I'll add a private static Console::init, reachable by Engine through the existing friend declaration, that only forces state(). Engine::init calls it right before Log::open. That mirrors Console::clear, which ends the console with the engine. I prefer this over having subscribers replay the log themselves, which would spread the fix across every listener.

The test should create the engine first, then connect to Console::getEventOutput(). After one iterate(), at least one delivered line must start with "Filesystem initialization (Time: ". The test disconnects afterwards so it doesn't leak into other tests. I still need to check that the output queue's buffering really begins once state exists.